The book page's title (for example 总分类账 or 明细分类账) can run off the paper or get clipped. This can happen on lying pages, with no top margin, with a far left margin or with wide amount columns. The title should stay whole and inside the page for every paper size and every layout setting the print options allow.

DrawBookPage currently draws the title with DrawFittedText. It uses the table width m.tw, starts at m.left, sits at the BookTitleRow y, and uses size base + 8, centred. DrawFittedText only shrinks text to fit the width it is given. That width comes from the table layout, not from the page, so a large left margin or wide columns can push the box past the paper's edge. A title row at y near 0 can also start above the top, and nothing stops the enlarged font from being taller than the rows set aside for it.

I will use one shared DrawPageTitle helper, which the voucher title also needs. It cuts the box to the page's width and keeps the top from going above the page. It also reduces the size until the title fits the box's width and is no taller than a given height. For the book, that height is the rows from BookTitleRow up to BookCounterRow, (BookCounterRow - BookTitleRow) * m.rh, so the title can never run into the page counter. A test should go over A3, A4, A5, B4 and B5, upright and lying, with shipped settings, no top margin, 99 lines centred down, and a far margin with wide amounts. It should check that the title is drawn exactly once, lies within the page's width, and has y >= 0.